The upload code in the core layer reaches into the orders module for everything about manager passwords. It turns plain passwords into secret-store references before upload, recognises a stored reference, reads the password behind it and builds the message for missing ones. Core should not depend on a feature module, and this include is one place where it does. The password helpers should live with the shop database code in core so that upload, the managers window, the sample shop and their tests can all use them. Behaviour must stay exactly as it is.

Today `UploadPlan::start` calls `orders::managers::preparePasswordsForUpload` before any packet is built. `packetsWithPasswords` scans the `manager` table's `pass` column with `orders::managers::isPasswordReference`. It swaps each reference in the packet XML for the real password through `orders::managers::passwordOf`. If any remain missing, it throws `platform::Failure` with `orders::managers::missingPasswordsMessage`. All of this comes from a header under orders, so a core maintenance unit depends on a feature module. That is the wrong direction. The helpers only touch the shop database and `platform::SecretStore`, and nothing in them belongs to the orders UI.

I could break the dependency by having orders inject callbacks into the upload plan. That adds plumbing for functions that have no orders-specific state. Moving the password helpers into core's shop-database area under their own `core::passwords` namespace is simpler, and every caller can then reach them without a layering exception. The upload code changes only in its include and the qualifying namespace. The calls, arguments and control flow stay the same, including the early return when no row holds a reference and the run ending when a password cannot be read.

The other users have to follow. `Managers.cpp` sits in `orders::managers` and currently calls `passwordOf`, `isPasswordReference`, `managerSecretKey`, `newPasswordReference` and `storeUnavailableMessage` unqualified. Those calls now need the `core::passwords::` prefix. The managers window test and the sample shop test switch their includes and qualified names, including `passwordsForThisRunMessage`. Any other includer of the old header still needs a look so the build does not break.

Since behaviour is unchanged, the existing tests are the guard. Stored passwords must stay references whose secret-store value matches, deleting a manager must drop its secret, and the keyring-less run must show its message once.